The nesting feedback routines `jointh` and `jointz`, which write a child region's depths and new levels back onto the parent's footprint ring, take long flat parameter lists: window bounds, parent row length, several raw field pointers, the footprint and the ratio. Every caller, the CPU-versus-GPU check among them, has to unpack two region states by hand and pass a dozen arguments in the right order. One swapped pointer or bound compiles without complaint and gives wrong feedback. Callers should be able to pass the child and parent regions plus the refinement ratio, with the results unchanged.

Right now `jointh` takes the child's ista/iend/inum/jsta/jend, the parent's inum, raw pointers for the parent hz and lm and the child hz, the footprint jt and R. `jointz` takes more: both LongWave flags, the parent hz, the parent level-2 z and dz, and the child hz, z and dz at level 2. Every one of these comes from the two RegionState objects. The Solver-level wrappers already look up the child and its base region and then spread them out field by field, and the GPU comparison does the same, while the test fixture passes its own separate vectors. That is where the risk lies. Several `const float*` arguments sit next to each other, and the compiler cannot tell a child pointer from a parent pointer.

My plan is to have both functions take `const RegionState& child`, `RegionState& parent` and `int R`. I will keep R as its own argument instead of working it out from rxy. The Solver path gets it from `spacing_ratio`, while the tests and the GPU check pass 3 directly, and those fixtures probably do not set rxy in a way that gives that ratio. At the top of each function I will bind the same local names as before (c_ista, p_inum, c_hz, p_z2 and so on) from the structs, so the body that walks `for_each_ring_block` stays as it is. That keeps the numeric behaviour the same. Child and parent are separate references, and only the parent's hz, z[1] and dz[1] get written, so nothing aliases in a new way. Argument order is now child first, then parent. The neighbouring `jointmn` call in the GPU test takes the parent first, so I will state the order in the header comment and check each call site against it.

The Solver wrappers become single-line calls. The header will stop forward-declaring RegionState and include the state header instead, since the interpolation signature will use CellWindow. I will also move the description of the ring into the header comment. The test `Ring` fixture must now hold real RegionState objects. Its existing named vectors can become references into parent.hz, parent.lm, parent.z[1] and so on, so the test bodies do not change. `jointz` in the fixture must set `nl` on both regions before the call, because the flags are no longer passed in. The GPU test's `cpu_jointz` shrinks to one call. I should search the rest of the code for any other callers of the old signatures.

The existing ring tests should keep passing untouched. They cover the more-than-half-positive rule for hz, the lm sea mask, the untouched centre cell, and the linear and non-linear combinations for dz. The GPU comparison against `cpu_jointz` checks that the refactor did not change the results.